When a report is sent to the printer and the printer turns out to be unavailable, the user gets an error and then the usual end-of-report message, as if the report had come out. The generated pages are simply lost and the whole run has to be repeated. After a failed print, the user should be asked whether to see the report on screen or save it as a PDF, or to give up, and should not be told the report finished. Printed and PDF output should also appear in the run summary. The printer messages should say "system" instead of "Windows", and the missing space after "ligada." should be added.

Today `IMP_FECHA` returns nothing. It hands the model to the engine, and if that fails it shows the "IMPRESSORA ... NÃO ESTÁ DISPONÍVEL" warning. Then `EJECT` carries on into its closing message, because it has no way to learn that printing failed. The user is warned and then congratulated, and `modelo_`, which still holds every page, is destroyed when `oPRINT` is reset. The fix is to let the caller know the result. So `IMP_FECHA` will return a bool. When `abandonado_` is already set, the output already went to PDF, and that counts as success, so it returns true in that case.

In `EJECT`, when `PRIMVEZ > 0` and closing fails, I skip the closing message completely. I restore the default cursor, since the busy cursor from the print job would otherwise stay over the new question. Then I offer another destination, reset `oPRINT` and return. I keep the choice in a separate member, `IMP_OUTRODESTINO`, so `EJECT` stays readable. The question itself belongs to the dialog layer: `GERAL().Dialogo().DestinoAposFalha(KTITULO)` returns video, PDF or cancel. The Qt side needs that method with Video, PDF and Cancela buttons. Escape maps to cancel.

I could retry the printer in a loop, but the printer is the thing that just failed. The class already has two working outputs that reuse the same model. For video I set `visualizar` and `modelo_.visualizar` to true, clear `abandonado_`, and run `IMP_FECHA` again, so the engine opens a preview instead. For PDF I reuse `nomePdfDoTitulo(KTITULO)` and `EMITEemPDF`, the same route `EJECT` takes when `destinoPdf` is set. Only when `arquivoPdf_` is non-empty afterwards do I tell the user where the file went. It is assigned only after `GravaPdf` succeeds. If `GravaPdf` throws, `EMITEemPDF` has already shown its own error and I add nothing. Cancel does nothing, and the pages are then discarded on purpose.

Edge cases. If the preview also fails, `IMP_FECHA` shows the printer warning again and I ignore the result. I don't want to loop back into the question. On the failure path `abandonado_` should already be false, because a successful earlier `EMITEemPDF` would have made `IMP_FECHA` return true. I still clear it explicitly before the second close so the preview cannot be skipped. I also need to confirm that `arquivoPdf_` is empty whenever this path is reached. Otherwise a failed PDF write could reuse an old name in the success message.

For the run summary, `EMITEemPDF` records `RESUMO_RELATORIO(arquivoPdf_, modelo_)` right after the file is written. A successful close that was not a preview records `RESUMO_RELATORIO({}, modelo_)`, with the empty name meaning paper. A preview produces nothing durable, so it is not recorded. As a result, the video retry adds no summary entry, while the PDF retry does through `EMITEemPDF`. The two printer messages change "WINDOWS" to "SISTEMA", and the missing space after "ligada." is fixed.

Tests should cover these cases:
- With a failing engine, the closing message never appears and the destination question does.
- Choosing PDF writes the file, shows "Relatório gravado no arquivo …" with the "Final da emissão" header, and adds a summary entry with that name.
- Choosing Video opens the preview.
- Cancel ends quietly.
- A normal successful print adds an entry with no file name.
- A preview-only run adds no entry.